The two rsvg comparison tests, SvgCli and SvgRsvg, each carry their own private copy of the same pixel-difference routine. It takes the largest gap in alpha and in alpha-premultiplied colour between two straight ARGB pixels. Two copies can drift apart, and a fix to one can silently miss the other. I want one shared definition that both tests use. Their tolerance checks should behave exactly as they do today.

Right now this test file defines `Channel` and `Difference` in its anonymous namespace. `Difference` takes the absolute alpha difference, then for each colour channel premultiplies by alpha with rounding, `(c * a + 127) / 255`, and keeps the largest gap. The SvgRsvg test has a copy that is identical line for line. Both tests feed the result into an `EXPECT_LE(..., 2)` check on pixels away from antialiased ellipse edges. So the need is purely to remove duplication. The natural home is the shared test-support header that both tests already include, the one with the PNG and `ImageKind` helpers. A header-only inline function fits that file's style and avoids adding a source file to the build.

I'll move the logic unchanged into an inline function with a descriptive name, `PremultipliedDifference`. The channel extractor becomes a local lambda so the header doesn't export a generic `Channel` name that could clash in an includer. The header then needs `<algorithm>` for `std::max` and `<cstdlib>` for the integer `std::abs`, which it must not rely on includers to pull in. Each test deletes its local copy and calls the shared function. There are no behaviour edge cases, because the arithmetic is byte-for-byte the same. The existing tests themselves exercise the threshold behaviour. No new test is needed beyond both files still building and passing.